When a save record beside a file is reachable under more than one name (hard links to the same record), settling it goes wrong. Once the record is ended under its first name, the loop comes to its other names, no longer finds a matching record there, and counts the nonce as still beside the file and possibly unsettled. A finished save then looks unfinished, and a save that needs every record settled may be refused. Each record should be settled once, whatever number of names it has.

Settle_Records first gathers every record it trusts into Found_Record entries holding the name, the nonce, the kind and, for Fitting records, the old text. A second loop then reopens each Done entry, or every entry when saving, with Open_Trusted, checks that the nonce still matches, and calls End_Temporary. If any of that fails, the nonce goes into left and, unless it is already settled, into unsettled. Entries are keyed only by name. When two names point at one inode, both are collected. Ending the first empties the shared file, so opening the second finds no record, or no matching nonce, and the loop wrongly puts that nonce in left and probably in unsettled.

The fix I want is to remember which records were really ended and skip their other names. Deduplicating by nonce is tempting, but the nonce only tells me what a file claims. The inode tells me it is the same file I just emptied. So I will store t->st.st_ino in Found_Record when collecting, keep a QSet<ino_t> of the inodes that End_Temporary succeeded on, and skip any later entry whose inode is in that set. I only add an inode after a successful end, so a failed attempt under one name still lets the other names try. Every place that builds a Found_Record needs the new field; the one in the collecting loop is the one I know of, so I still need to check for others.

A test should hard-link one Done record under two names, settle, and check that the nonce ends up in neither left nor unsettled. It should cover the saving case with a Fitting or Other record linked the same way. It should also check that two separate records with different inodes are still each ended on their own.